Keyboard focus in our forms does not behave like the Windows programs we are reproducing. When a window opens, no control gets the focus: not the one the form last had, and not the first in tab order. Tab and Shift+Tab follow Qt's own widget chain instead of each control's TabIndex and TabStop. When the focused widget is hidden or disabled, Qt moves the focus somewhere on its own. Tabbing into a text box also does not select its text. Forms ported from VB need Tab order, initial focus and focus retention to work as they did, or users and tests will see different behaviour.

Right now the QMainWindow subclass in this file overrides event() only to report activation. Every key, Tab included, goes to QMainWindow::event, and Qt's focus chain decides where the focus goes. Form::Show and Form::ShowModal call Activate() and nothing else, so no control is focused when a window opens. The form's activeControl_ and the controls' TabIndex have no effect on keyboard navigation.

I want the platform to own Tab. In the focus watcher used by every control, I am catching Tab and Backtab (without Ctrl or Alt) and sending them to the control's form. That handles the case where a control has the focus. This file needs the other half. When no control holds the focus, the key comes to the window, so the window's event() has to catch the same keys and call form_->TabFrom(form_->ActiveControl(), forward). Forward means Key_Tab without Shift. I must also override focusNextPrevChild to return true. Otherwise Qt still moves the focus when the focused widget is hidden or disabled, and Windows keeps the control in that case. Changing only the focus policy would not be enough, because Qt's chain ignores TabIndex.

The ordering goes in NextInTabOrder. It takes the form's controls minus menus, stable-sorts them by TabIndex so equal indices keep their registration order, and walks cyclically from `from` in either direction. It returns the first control with TabStop set that CanTakeFocus. If `from` is not in the list, the start is -1 going forward and n going backward, so the walk begins at an end. It takes at most n steps and returns nullptr if nothing qualifies. TabFrom does nothing when the next control is null or is `from` itself, which covers a form with a single focusable control. Going to a TextBox selects all of its text first, as Windows does, so that GotFocus can still change the selection. The focus call goes through Try, because user handlers run from it and may raise errors. That is why this file now needs Errors.h.

FocusOnShow runs after Activate in both Show and ShowModal. It returns early if the form is unloaded or hidden, since Activate may have closed it. If the remembered activeControl_ can still take the focus, I set the widget's focus directly with OtherFocusReason, so the window system follows the form's choice without going through SetFocus again. Otherwise the first control in tab order gets SetFocus. In ShowModal, FocusOnShow has to run before the test harness answers the modal, so that keys sent by the answer reach the right control.

Other parts have to fit with this. The focus policy in Control now only controls whether a click focuses. The harness needs a key target that prefers the focused control's widget and falls back to the window. That fallback is the path the window's event() override serves.

Tests should check several things. Tab visits controls in TabIndex order and wraps around. Shift+Tab goes in reverse. Controls with TabStop off, disabled or hidden are skipped, and menus never receive the focus. Tab from a window with no focused control lands on the first or last control. Tabbing into a text box selects all its text. Show focuses the first tab-order control, or the remembered one when the form is shown again. Hiding the focused control does not move the focus elsewhere.